Replies from the test time-stamping authority always carry the responder's current clock time, so tests cannot produce a token stamped at a chosen moment. They need to be able to do this, for example to check a signature time against a certificate's validity period. Callers that don't care should work unchanged.

Right now make_tsa_reply builds a responder context from the answer, reads the request into a memory BIO and calls TS_RESP_create_response. The token's genTime then comes from OpenSSL's default clock, the current time. I want an optional clock_time parameter that defaults to std::nullopt, so existing call sites keep compiling and keep today's behaviour. When a time is given, I install a time callback on the context with TS_RESP_CTX_set_time_cb. The callback reads the seconds through its data pointer and reports zero microseconds. It is a plain function in the anonymous namespace because the callback takes a data pointer, not a capturing lambda.

The seconds variable is a local that has to outlive TS_RESP_create_response, and it does, since the call comes later in the same scope. Converting with time_since_epoch().count() is only correct if clock_time counts whole seconds. That probably holds, but it still needs a check in the header. A test should build a reply with a fixed time and confirm the token's genTime equals it exactly, and confirm that the default still gives a current time.